At start, an import record in the incoming folder is read whole, however large it is, so a huge or odd file there can cost the start a great deal. Start should never read past the most any import writes, and a larger record must remove no copies. Also, an import should read the installed settings on the main thread, not on whatever thread runs the import.

Today `discardInterruptedCopies` opens each file with the admitting prefix through a QFile after an `is_regular_file` check, and calls `readAll` on it, with no limit. Separately, `ProjectDocumentStore::installedSettings` reaches into `platform::current()` on the calling thread, and `importBackup` uses it as a default argument. A background import therefore reads the settings off the main thread without anything saying so. I will delete `installedSettings` from this header and its source file. In `importBackup` the settings become a required second parameter, so every caller has to take them on the main thread and pass them in. I need to find and update each caller.

For the record, I will read through `platform::readBoundedFile` with `ImportRecord::byteBound()` and `O_NOFOLLOW`. If the read fails for any reason other than `tooLarge`, the entry is skipped. A record that comes back `tooLarge` is handled like one naming no settings: `documents` stays empty and no copies are removed. Whether the bounded read also refuses non-regular files, as the old check did, still needs a look. The header comment should say that an oversized record removes nothing, and that a copy counts only under the name the store gave it. Tests should cover three cases: a record one byte over the bound removes no copies, a symlinked record is not followed, and an import run with explicit settings still removes the unnamed copies.